The track layer on the plot shows only one vessel's track at a time, so comparing the paths of a few stations means redrawing them one after another. It should keep several tracks, each in a distinct colour that stays with its station when that track is redrawn. When the layer is full, adding another should drop the oldest. Track colours must not clash with the live plot's colours and must read clearly on the white picture. Separately, a "from–to" track period should be taken as UTC whatever the computer's time zone, with the "to" minute included whole.

Today `plot::TrackLayer` probably keeps a single track. Setting a new one replaces the old, and every line gets the same colour. The existing dialog test only checks one track with 61 fixes, so nothing pins down how several tracks behave together. The from–to period is probably read through the local zone. That matters for users whose offset includes half hours, such as St John's at −03:30, where the window shifts.

For the layer, I want a small ordered list capped at `plot::kMaxTracks`, oldest first. Each entry is a `plot::TrackLine` carrying its mmsi and a colour index. There are two obvious ways to assign colours: by position in the list, or round-robin. I reject both. Position-based colours repaint every line when one drops out, and round-robin can hand out a colour that is still in use. Instead, a new station takes the lowest colour index not held by a shown track. A station that is set again moves to the newest position and keeps its colour. When the layer is full, the oldest entry is dropped first, which frees its colour for the newcomer. So with four slots: 1, 2, 3 take 0, 1, 2. Clearing 2 frees 1, so 4 takes 1 and 5 takes 3. Then 6 pushes out 1 and inherits colour 0. `clear(mmsi)` removes only that station's track. It should emit `changed` only when something was actually removed, so a clear of an unknown mmsi causes no repaint.

The palette behind `plot::TrackColour(i)` needs `kMaxTracks` entries. They must be distinct from each other and from the colours the live picture already uses for other things: black, blue, red, mid grey (128, 128, 128) and white. Each also needs at least a 3:1 contrast ratio against white, measured with the usual relative-luminance formula. I still need to check which colours the picture uses elsewhere, in case more must be avoided.

For the dialog, the `dtTrackFrom` and `dtTrackTo` editors should work in UTC and display "yyyy-MM-dd HH:mm". The query should then run from the start of the "from" minute up to the end of the "to" minute, so 10:30 to 10:39 covers ten one-minute reports. The status line should spell out the period in UTC. The test expects a status starting with "10 reports, 2026-12-07 10:30:00 UTC to 2026-12-07 10:39:00 UTC". The label shows the to-minute at :00 while the query includes that minute's reports, so the displayed bound and the query bound differ and I need to keep them consistent.

In the existing dialog test, I will set TZ to America/St_Johns and call `tzset()`, then pick `TrackPeriod::FromTo` and set both editors with UTC datetimes. The test then checks the editor text is unshifted and waits for the status line. Afterwards it unsets TZ, switches back to `SixHours` and confirms the 61 fixes return, so the rest of the test runs as before.

A separate test, `trackLayerKeepsAFewTracksApart`, drives the layer through a table of set and clear steps. After each step it compares the (mmsi, colour) pairs in order, oldest first. It counts eight `changed` signals, checks that clearing an absent mmsi adds none, and checks that the palette is distinct from the live colours and meets the contrast threshold against white.